The review grid is hard to work with once several files are loaded. There is no way to narrow the rows to the ones matching some text. A mistaken check, uncheck or sign reversal cannot be undone or redone. Rows that repeat a transaction from an earlier file look like any other row. Nothing shows which rows the user has already touched. I want the grid to narrow to what I type while keeping checks and sorting intact, to undo and redo those edits, and to highlight duplicate and possible-duplicate rows with a hint naming the original row. Rows I changed should stand out too.

Right now the model maps view rows one-to-one onto FRows. rowCount returns FRows.Count(), and Transaction, the check state in data, and setData all use index.row() directly as the storage row. SetChecked walks each selection range and flips rows in place. ReverseSign already collects the selected rows, sorts them and drops repeats before reversing, because ranges of one selection can overlap. None of these edits leaves a trace, so there is nothing to undo, and the grid cannot tell an untouched row from one the user changed.

Filtering is the part that affects everything else. I keep it inside the model: a flag saying whether a filter is active, plus a vector of base rows that the search leaves visible. I don't put a proxy model on top. Sort already rebuilds the persistent index list itself, and the check state lives in FRows, so one indirection through a Base(row) helper is simpler than a second model. Every place that uses index.row() as a storage row has to go through Base. That covers Transaction, the check state, setData's bound and the selection helpers. The row bound itself becomes rowCount() instead of FRows.Count().

Sorting while filtered is the tricky case. FRows.Sort returns where each old base row moved. I have to rebuild the visible list from the previously visible rows' new positions, kept in the new base order. Then each persistent index is mapped from old visible position to old base, then to new base, then to new visible position. Rebuild, Clear, RefreshAll and SetFilter each reset or recompute the visible set inside a model reset. RefreshAll also drops the search's cached texts, because displayed values can read differently afterwards. The account-name column, for one, now falls back to the output account name.

Undo has to survive sorting and filtering, so history steps record transaction pointers, not row numbers. SetChecked records only the rows whose state actually changes, as before and after pairs, and pushes nothing when nothing changed. ApplyChecks replays those pairs by looking each pointer up across all base rows. Reversing a sign is its own inverse, so undo and redo of ReverseSign both call the same apply. The FReversed set toggles membership, so reversing twice counts as unchanged. Clear empties the history and announces it so the menu actions update.

For duplicates, the model reads an optional TDuplicateFinder. SameId and Possible rows get distinct background colours and a tooltip naming the original's row, and that tooltip now joins with the unread-date hint instead of replacing it. A row counts as changed by the user when its check differs from the loaded default or its sign is reversed. The loaded default is unchecked for a marked duplicate and checked otherwise. A changed row shows in italics with a hint. Because a check change alters the font, the dataChanged signals now cover whole rows and include FontRole.

Tests should pin several things down. Checks and persistent indexes must survive sorting while a filter is active. Undo and redo must restore checks after a re-sort. A double reversal must be undone correctly and must leave the row not italic. Overlapping selection ranges must produce one history step per actual change. A selection that changes nothing must push no step. The tooltip must combine the date and duplicate hints. Clearing must empty history and the filter state.